GlFont builds its line textures itself, so it keeps its own copy of the GL context lifetime, and whoever creates a font has to pass that in. The font should get its textures from the device the same way the device's other textures are made, so that texture creation stays in one place.

Today GlFont takes a GlContextLife in its constructor and stores it in context_. Its only use is in LineTexture, which calls make_unique<GlTexture>(context_, …) to turn a rasterized line into a texture. GlDevice already holds life_, which is the same lifetime token, and its LoadTexture builds GlTexture from life_ directly. So the font duplicates both the token and the construction step. GlFont already keeps a GlDevice& device_, so the cleaner approach is for the device to expose a MakeTexture(width, height, argb) that LoadTexture and CreateTexture also use. GlFont can then call device_.MakeTexture and give up context_ and the extra constructor parameter.

Empty lines still produce a null texture, because the width/height guard stays as it is. Whatever creates GlFont has to stop passing the context, and I still need to find those call sites. A test should confirm that rendered text appears the same as before, and that a line that rasterizes to an empty image is cached as a null texture.